When the user cancels a dump, save read or save write, the log shows only a bare "Operation cancelled." line. Often the script's error report from unwinding comes with it. The user can't tell what was cancelled or whether any file or cartridge memory was touched. A cancel should instead give one clear line saying what was stopped and what was left as it was.

Right now, when an operation ends without success and `cancel_` is set, `Operation::run` only sets `outcome_.result` to Cancelled. The generic "Operation cancelled." text gets logged somewhere else, and the script runtime's error print also logs the unwinding script's report. I want the operation to log its own line, switched on `request_.mode`. DumpRom and ReadSave say no file was written and an earlier file of that name is kept. WriteSave says nothing was written to the cartridge. I'll put that same text into `outcome_.reason` so front ends like the reader tool can show it too. This belongs in `Operation` and not in the script host, because only the operation knows the mode and what it promised about files.

The script side also has to change. Its error print should stay silent when `cancelRequested()` is true, so the log isn't two reports for one cancel. The old generic line probably needs to be removed wherever it is logged. Tests should pin the exact log for a cancelled dump: the start line followed by the dump-cancelled line, with no CALLSTACK. They should also check that the outcome is Cancelled and that the tool output carries the new text.